The fuzz harness for the stock settings check no longer builds after the tool's sources moved into subdirectories and the check started reporting its findings through the shared diagnostics collection rather than its own problem list. The harness should build again and keep asserting that every finding the check reports names a place and carries text.

Today the harness lists its sources as flat paths such as tools/kvlship/peinfo.cpp and tools/kvlship/profile.cpp, while its own includes already point at check/stockcheck.h, common/profile.h and formats/pe.h. So the fuzz-sources lines have to follow the layout: formats/pe.cpp, common/profile.cpp, common/hostfs.cpp, common/textout.cpp, common/codepage.cpp and check/stockcheck.cpp, with modules/stock/settings.cpp unchanged. The check's results now go into a diagnostics collection, so common/diagnostics.cpp has to be linked in too; otherwise the harness fails at link time even if it compiles.

The loop over result.problems currently treats it as a vector of Problem and checks key and text. I switch it to walk result.problems.All() as Diagnostic and test place and text. The invariant stays the same: an entry with an empty location or empty message traps. I keep the check inside the fuzzer rather than moving it into the collection, because the fuzzer is what exercises odd INI input. I should still confirm that All() returns something iterable by const reference.